The driver and the calibration tool read settings only from the user's own file, so an administrator cannot set a board's screen or calibration for every account on a machine. Settings in a machine-wide file should be read behind the user's own settings. Most machines have no such file, and its absence should not be reported as a problem. The calibration tool should also be able to record which screen the board covers.

Right now QSettingsStore has one explicit-path constructor, and it is meant for tests. refresh() always sets readProblem_ from settingsFileProblem(), and a missing file counts as a problem. That is correct for the user's file. It is wrong for a machine-wide file, which most PCs never have. I want a second store on the machine-wide path sitting behind prefs_. To keep it from complaining, I'm adding a WhenMissing choice (Say or Quiet) to the path constructor. It defaults to Say, so tests and existing callers behave the same. Quiet clears the problem only when the status is Missing. An unreadable or unparsable machine-wide file still reports, so a broken file isn't silently ignored. I prefer this to filtering messages at the caller, because only the store knows the status.

The tool also has to write a screen name, so SettingsStore gets a pure setStringForKey. That means QSettingsStore and MemorySettingsStore both need an override, and the memory store needs a WriteString log kind. The QSettingsStore version should mirror setFloatForKey: drop any pending removal, then queue the text. Tests should pin two things: a missing file is quiet under Quiet and reported under Say, and an unparsable file is still reported under Quiet. They should also check that a string round-trips through synchronize().